The test suite is slow. Every test copies its empty database files from the build's templates with QFile::copy, which waits for the disk each time, and most tests make two or three such copies. Fixture rows each go through their own opening of the main database and their own commit. The tests should run noticeably faster, while every test still starts from the same empty files with the same permissions and sees the same committed rows.

Right now TestFolder::addDatabase takes the path from emptyDatabase(kind) and the target from databasePath(kind), then calls QFile::copy. When the copy fails it stops the run with qFatal. The waiting happens inside that copy. The source files are the same for the whole test program, so I can read each kind once into a static QHash keyed by int(kind), keeping the bytes and the permissions together. After that, each call just writes the bytes with a plain QFile write. I open the target with WriteOnly | NewOnly, so the old "target must not already exist" failure behaviour of copy still holds. I also treat a short write or a failed setPermissions as fatal. If the source can't be read, that stays fatal too, with its own message. The static cache isn't thread-safe, but test setup probably runs on one thread, and I should check that.

The other cost is fixture setup. I'm adding a FixtureRows helper that holds a Db on DbFile::Main plus a Transaction, and commits in its destructor. The header comment says that nested opens of the main database join that connection, and I should confirm Db really does this. A destructor must not throw, so an AppError from commit is caught and turned into qFatal with its description. The work under test has to run only after the scope ends.

The test files have to change along with this. twoTeams, organisation and the print test's setup get wrapped in a FixtureRows scope. The existing tests should then pin down that the rows are visible afterwards and that the freshly created files open normally.